The ALSA and PipeWire sound systems each carry their own copy of the same wave-device plumbing. That plumbing covers the table of open wave handles, handle numbering shared with mixer handles, the invented error codes with their texts, waveIn/waveOutGetErrorTextA, the last-device-error text, peak meters and xrun counters. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this common part to live in one place that both back ends share, so that they keep only what is truly device-specific. Callers should see no change in behaviour.

Today TAlsaSoundSystem derives straight from TSoundSystem and implements every wave call itself. Its destructor walks FWaveSlots, loads each slot's TAlsaWave, and for each one calls Reset, then Close, then RetireWave on its handle. ErrorCode keeps a vector FTexts under FLock and hands out FirstCode plus the index for each distinct text. When the vector reaches MaxTexts it pops the last entry, so the last code takes the newest text. ErrorText first tries StandardErrorText and otherwise looks the code up in FTexts, returning MMSYSERR_BADERRNUM with an empty string for a code it does not know. waveIn/waveOutGetErrorTextA both just forward to ErrorText. There are small accessors for FLastDeviceError and for the peak pair FPeakLeft/FPeakRight. mixerOpen draws a handle from FNextHandle shifted by HandleShift under FLock.

The PipeWire back end has the same code nearly line for line. It has the same FirstCode, MaxTexts, HandleShift, WaveHandleBit and SlotMask constants, the same slot loop in its destructor, and the same error table. That duplication is the problem. The slot table and the handle encoding only work if wave handles and mixer handles come from one counter with the same bit layout, so having two private copies of that rule is fragile.

I plan to give both back ends a common base, TWaveSoundSystem in soundsystem/WaveSoundSystem.h, that implements the wave open/prepare/add/start/reset/unprepare/close calls once and owns a wave table member FWaves. I considered the alternative of a free helper or mixin that each class calls into. I prefer the base class because the wave entry points are virtual overrides of TSoundSystem, so putting them in an intermediate class removes them from both headers at once. The base's ErrorCode also stays callable, so AlsaError keeps building its "Step \"Device\": strerror" text through it unchanged.

In this file, the destructor becomes FWaves.CloseAll(), which should keep the Reset/Close/retire order for each open wave. The mixers are still collected under FLock and closed afterwards, as before. The ErrorCode, ErrorText, both GetErrorTextA overrides, SetLastDeviceError, LastDeviceError, PublishPeak and ReadPeak all go, since the base provides them. mixerOpen asks FWaves.NewMixerHandle() for its handle, so mixer and wave handles keep coming from one numbering and cannot collide. RememberLevel and the rest of the mixer code stay as they are.

Some edge cases need care. The error table has to keep its exact behaviour: the same text returns the same code, and when full, the last slot is overwritten. Unknown codes still give MMSYSERR_BADERRNUM. The handle shift and the wave bit have to match whatever the wave table uses to decode a handle. TAlsaWave probably calls PublishPeak, SetLastDeviceError, the xrun counters and RetireWave. It also reads FWaveSlots in places, so it still needs a look to make sure it now goes through the base. The header keeps waveOutGetVolume/SetVolume and the device counts and caps, because those stay specific to each back end.

Tests should pin down several things. Error codes must be stable for repeated texts, and ErrorText must round-trip them through both GetErrorTextA calls. An unknown code must give BADERRNUM. Mixer handles must never equal any open wave handle. Destroying the system with waves still open must close them cleanly. On the PipeWire side, a wave whose target node disappears must still get DeviceLeft through the table's ForEach.